The service commands still send their messages through the host tool's own log helper. The rest of the kivo-webapi subcommands are moving to the shared project logger, which tags each message with a unit and a severity. The services command should report through that same logger, with severities that fit. Its usage error should print in the same form and return the same exit code as the other subcommands.

Right now StopAll reports "cannot stop the CalDAV daemon" through HOST_LOG when StopCalDAVDaemon fails. RunServices prints "usage: kivo-webapi services [--start | --stop-all]" through HOST_LOG and then returns kExitUsage. It does this when the arguments do not parse, when any positional argument is given, or when both flags are given. The other commands are switching to KIVO_LOG from kivo/log.h, and cli now offers Usage(), which prints the "usage: kivo-webapi …" prefix to stderr and returns kExitUsage. If this file keeps HOST_LOG, the move stays unfinished and probably blocks dropping host_log.h.

I include kivo/log.h, drop host_log.h, and define kLogUnit as "service_commands" in an anonymous namespace, the way the sibling files do. The KIVO_LOG macro probably needs that name. A failed CalDAV stop is a real failure, so I log it at LOG_ERR. Its cause is already logged where it was found. For the usage path I call Usage("services [--start | --stop-all]") instead of writing the message and return by hand. The printed text and exit code stay the same, and only the output path changes to stderr. A test should pin down the exact usage string and kExitUsage when --stop-all and --start are both given and when a stray positional argument is given.